The example-tree tests run the whole example upgrade three times: twice in the test that compares the result with the checked-in expected file, and once more in a separate test that checks no keyword from the previous configuration vanishes without a log entry or report. That third run only repeats work, and the tests also compare each run with both the expected file and the first run's output, which says nothing new. I want the same guarantees with fewer runs: two runs still give the checked-in result and report success, and every previous keyword is still accounted for.

Today `UpgradeGivesTheExpectedResultEveryTime` builds an `ExampleRun` twice. Each time it checks that the status is 0, that stderr is empty, that the resulting `qzt_config` matches `examples/expected/qzt_config`, and that the log holds the "SUCCESS:  Kestrix Configuration File Upgrade Completed" line. It also compares the result with the first run's result. `NoPreviousKeywordDisappearsWithoutReport` builds a third `ExampleRun`, asserts status 0, and walks the keywords of `v4.0.1/custom/qzt_config`. Each one has to be carried into the result, or named by a log entry (factory rule, deleting keyword, subsection or section, or an entire-subsection or entire-section rule), or named in a WARNING or ERROR on stderr. At the end it expects both the written and the ruled counts to be above zero.

Every `ExampleRun` builds a fresh tree and runs the upgrade, so the third run is the cost I want to remove. It sees the same inputs as the first two runs and is already required to produce the expected file. The comparison with `first` is also redundant. If both runs equal `expected`, they equal each other. I drop that comparison and instead tag the expected-file check with the run index, so a failure still says which run broke.

I move the keyword walk into a plain helper that takes an `ExampleRun` by const reference, and call it on the first iteration of a single merged test. I considered calling it on both iterations. Since the second result must already match the same expected file, that would mostly repeat the same checks for the cost of a longer loop, so once is enough. Keeping two separate tests with a shared fixture would still cost a third run, so merging is the simpler way to save it. While I'm there, I fold the long `named_in` condition onto fewer lines without changing what it tests.

The status check becomes an `ASSERT_EQ` inside the loop. If the upgrade fails there may be no usable result or log, and the keyword walk would then pile up misleading failures, so the test should stop there. The helper itself only uses `EXPECT_*`, so it doesn't need to propagate an early return. The stderr, expected-file and success-line checks stay `EXPECT_*` so that all of them report on one run. A short comment above the merged test says what it now covers, because the name alone carries two ideas.

The merged test must still pin down four things on both runs: exit status 0, empty stderr, byte equality with the checked-in expected file, and the success line in the log. Once, it must also pin down that every previous keyword is carried or named, with at least one written and at least one ruled. This fits the wider tidy-up of the test suite, such as `config_check`'s help and version checks moving into the driver messages test. Any other test that still repeats an example run probably deserves the same look.